The update code runs its own background loop, with a fixed 10-second first delay and a 6-hour pause, plus its own detached thread for the menu item. The periodic and menu checks should start `pruefen` directly from the thread and menu that launch them. The updater should also learn the program's file name.

Today `regelmaessig_pruefen` sleeps for `erste_pruefung`, then loops forever, calling `pruefen(app, false, nullopt)` and sleeping for `pause`. `update_aus_menue` detaches a thread that runs `pruefen_aus_menue`, which is an interactive `pruefen` with no reply channel. These wrappers and the two timing fields in `Aktualisierung` only exist to carry that plumbing. The callers can pass the right interactive flag themselves: false for the periodic check, true for the menu. So I drop the wrappers and the fields. Only `pruefen_mit_antwort` stays, because the page's command needs the reply channel. I still need to look at whatever called these functions and move the timing there. The new home has to keep the endless repeat and the first delay, or the check runs only once or at start-up.

Separately, `updater_bauen` never sets `programm`. When the installed folder is known, I fill it from the executable path's file name. The comment notes that the program lies directly in that folder. When the folder is empty, `programm` stays unset. A test should check `programm` in both cases.